The keys for the standard editing actions are defined in more than one place. The menu table gives each application action its key from the command key table by naming that key beside the item. The code that sends Cut, Copy, Paste, Select All and Delete to the focused widget keeps its own hard-coded list of keys and modifiers. The canvas keeps yet another list. If a key changes in the command key table, the menus, the keys they send and the canvas can fall out of step. Every action's key should come from that one table.

Today the menu helper `action` takes the title, the `MenuEntry::Action`, an optional `keyName` string and a `shownOnly` flag. It looks the shortcut up with `CommandKeys::of(keyName)` when the name is not empty. Each call site repeats the pairing of action and key name: Quit passes `CommandKeys::quit`, Cut passes `CommandKeys::cut` with `true`, and so on. Delete passes no key at all. Separately, `sendStandardEditKey` uses a local `keyOf` switch mapping cut/copy/paste/selectAll/deleteSelection to Qt::Key_X/C/V/A/Delete. It adds Control for every key except Delete. That is a second copy of the key table, and it does not follow the command table if that changes.

The cause is that the link from an action to its key name lives only at the menu call sites, so anything else that needs it has to make its own copy. I want one place that maps each `MenuEntry::Action` to its key name. So I'll add `keyNameOf(MenuEntry::Action)` beside `mainMenuTable`, declared in the header so the sending code can use it. It is a switch that lists every enumerator, so the compiler warns when a new action is added. The actions without a key (none, about, checkForUpdates, openRecent) fall through to an empty string. I'm choosing this over having each call site pass the right name, because with the map one place holds the truth and the menus cannot pair an action with the wrong key.

The `keyName`/`shownOnly` pair then becomes a three-way choice, which a small enum expresses better than a string plus a bool. Either the menu binds the key, or it only shows it while the key goes to the focused widget, or it carries none. Delete is the odd case. Its key now exists in the table as `CommandKeys::deleteSelection`. The canvas handles that key itself, and the menu item sends it, so the item must neither bind it nor show it. Otherwise the menu would grab Delete from text fields, or the send would loop. So Delete uses the "none" choice, while `sendStandardEditKey` still finds its key through `keyNameOf`. The default becomes "bound", which is what Quit and Settings want.

In the sending code, `keyOf` goes away. I take the first combination of `CommandKeys::of(keyNameOf(action))` and use its key and its modifiers, instead of guessing Control. An empty sequence returns early, the same way a zero key did before. The re-entry guard stays. The canvas side is moving onto the same table too. Its `fromQtKey` and `decide` now consult the command key table through `isKeyOf` and `holdsModifiersOf` rather than a hard-coded switch, and `CommandKeys` has to supply `deleteSelection` and the other names those lookups use.

A test should pin down that `keyNameOf` gives the expected name for each keyed action and an empty one for the rest. The Edit menu's Delete entry should have an empty shortcut. Cut, Copy, Paste and Select All should have `shortcutShownOnly` set with their table shortcuts, and Quit and Settings should be bound without it. A check that sending Delete delivers Qt::Key_Delete without modifiers, and Copy delivers the table's combination, would also be worth adding.